The Window Manager command opens a generic frame dialog request that carries no data. It neither shows the open windows nor reports back what the user chose. Users expect this command to list every open document window by title, so they can switch to one or close several at once. Today nothing happens after the dialog returns.

The dialog should list the current windows in order. If the user confirms, the frame should bring forward the single chosen window or close all the chosen ones. It must act only on windows that are still open.

In `OnCommand`, `CommandAction::WindowManager` builds a `CFrameDialogRequest("WindowsManager")`, passes it to `kyt::UIService().DoModal` and discards the result. The request holds only a name. The frame never gives it the titles in `m_docs` and never reads back a selection, so the command cannot do anything. I want a dedicated handler that gives a real window-manager dialog the titles, in `m_docs` order. When the result is Ok, the handler reads the selected rows and the chosen action. It activates a document only when exactly one row is selected, and closes every selected document when the action is Close.

Before the dialog opens, I snapshot the `Document*` pointers next to the titles rather than map rows back into `m_docs` afterwards. Closing the first document shifts the later indices, and windows can go away while the dialog is modal. For each row I look up the pointer with `docs.at`, check that it is still in `m_docs`, and only then call `ActivateDocument` or `CloseDocument`. A row outside the snapshot makes `at` throw instead of reading past the end.

Closing documents from a menu command can probably trigger `BuildMenuBar` for another menu while the handler is still running from an item of the old pop-ups. `bar->clear()` removes the actions, but I think the pop-up menus parented to the bar stay alive and stay connected to the frame, and that needs checking. I'll disconnect each direct child `QMenu` from `this` and use `deleteLater` rather than deleting it at once, because the running item's menu must outlive the call.

The test should open three outputs and check that the dialog lists "alpha - StdOut", "beta - StdOut" and "beta - StdErr". It then selects rows 0 and 2 with Close and checks that only "beta - StdOut" remains. The shared `Msg` helper has to move above this test so it can use it.